The worked-example CRC test computes its expected value with the same CRC routine the code under test relies on. A fault in that routine would then pass unnoticed. The test should instead compare against an independently derived constant, so it really checks the CRC over the line break after the clear and the variable line.

Today WorkedExampleCrcCoversTheLineBreakAfterClearAndTheVariableLine opens the serial port and feeds RemoteLoggingBlock("<port_active=0x0001>\n"). It then compares link.RemoteCrc() with Crc32OfBytes over the 22 bytes "\n<port_active=0x0001>\n". That proves only that both sides agree on which bytes are covered. If Crc32OfBytes itself is wrong, in its polynomial, reflection or final inversion, expected and actual stay equal and the test still passes. The other test files are moving the same way, replacing derived arithmetic with literal values, so a literal fits here too.

I work the CRC out by hand, bit by bit, and get 0x9504AD9A. To show the hand method matches the variant in use, I note in a comment that the same procedure gives 0x89A1897F for "123456789". That is the published CRC-32/POSIX check value 0x765E7680 before its final inversion. The assertion then pins the exact covered bytes, the leading newline included, and the exact algorithm, both at once.